Two tests in the LabSearch fixture begin by copying the fixture's `lab_` and `session_` members into local aliases named `lab` and `session`, and then use only those aliases. This adds lines without adding meaning. A reader also has to check that each alias really is the same object as the fixture member. The tests should use the fixture members directly, as the fixture intends, and their behaviour, timing and assertions should stay exactly as they are.

In FindsEveryCameraOnBothChannels and APacedFirstProbeIsAnsweredOnceByEveryCamera, each test opens by binding `const auto& lab = lab_` and `VeskorSession& session = *session_`, and then calls through `lab->cameras` and `session.` everywhere. `lab` is just a reference to the `lab_` member, so `lab->` already goes through the same pointer-like type. The aliases therefore save no indirection. They only add a second name for each object, and every use has to be traced back to the declaration to confirm it is the fixture's own member.

I plan to drop both aliases and write `lab_->cameras`, `session_->SearchUntilFound`, `session_->Found`, `session_->ForgetFound`, `session_->Handle` and `session_->AnswerCounts` directly. Another option is to move the aliasing into the fixture, but that keeps the second-name problem, only in a different place. Using the members directly means no new names at all. I will keep `camera`, `found`, `record` and `counts` as they are, because those hold computed values, not renamed members.

The order of operations has to stay identical: the 1100ms wait, ForgetFound, setting the answer pace to 40, the zero-spread search on the multicast handle, the 500ms wait and resetting the pace to 0. The expectations also stay the same: found size equals the number of lab cameras on both channels, each IP matches, and each camera answers exactly once. Nothing here adds new behaviour to test. The tests passing unchanged is the check. I am leaving the surrounding comments alone, since they still describe the probes accurately.